When viewpush cannot deliver its message, it raises a UserWarning. That warning bypasses the module's own `warnings` attribute, so a caller or test that replaces that attribute never sees it. The warning also blames an unhelpful location. The failure warning should go through the module's `warnings` binding and point at the Python code that called viewpush.

Today viewpush runs the comms send inside a guard. On failure it calls vl::warn(PyExc_UserWarning, ...) with the failure's text. That goes straight through the C API, so anyone who swapped out the module's `warnings` global (a test double, or a caller who wants to capture or redirect warnings) is skipped. The module already reaches `comms` through vl::global, so looking up `warnings` the same way is consistent. I'll add a small helper that gets `warn` from the module-level `warnings` and calls it with the text and stacklevel=1.

Since the call comes from C, level 1 should be the Python frame that called viewpush, so the warning is attributed to the user's line. That is the reason to set it explicitly. No category is passed, so `warnings.warn`'s default, UserWarning, still applies. A test should replace the module's `warnings` with a recorder, force send_message to fail, and check that warn was called once with the failure text and stacklevel 1. A second check should confirm that the real warnings module reports the caller's file and line.